The test where a host starts short of threads or memory is fragile. Most of its cases keep the stack limit the test process inherits. How soon the host runs out of address space then depends on that inherited limit and on the program's own size, so a given space limit may fail the start too early, too late or not at all. The test should reliably make a start with the sixteen boards run short. That start should still fail with its message and exit status 1 and leave nothing behind.

Today each case in StartShortOfThreadsFailsWithItsMessageAndLeavesNothing carries a stackMb, and 0 means "as given". Only the first case, 512 MB of stack in 384 MB of space with the default board, sets RLIMIT_STACK. The three sixteen-board cases at 150, 200 and 250 MB of space keep whatever stack limit the parent had. A thread's stack probably takes its size from that limit, so how many threads fit depends on something the test does not control. Where the program itself sits in the address space also varies by build. A fixed space limit can therefore land anywhere in the start, or past it.

I will give every case an explicit stack limit and always call setrlimit for it. That means dropping the 0 case and its conditional. If each thread's stack is as large as the stack limit, a few threads fill the space whatever the binary's size. So I will use 64 MB of stack in 448 MB of space, and 32 MB of stack in 640 MB, both with sixteen boards. These put the shortfall at different points among the boards' threads. The 512/384 case stays: there the first thread's stack cannot be had at all.

The shortfall can now land at the kernel's own DPC and timer threads. Those now start at the top of StartAll through StartDpcThread and StartTimerThread, before any device. When they fail, they throw std::system_error, which StartAll's try should turn into the failure message. The test has to pin down that every case exits with status 1, prints its message and leaves the devices directory empty. I will also update the comment to say that each stack is as large as the limit.